The instance test that checks a later launch hands its files over to the running player depends on a plugin trace line ("plugins: 108 a - ") to prove the first file plays. That line is fragile and says nothing about the other files. The test should instead confirm through the player's own state that the first file is current. It should also confirm that the remaining files are queued behind it without being played.

Right now the test waits for "AddAndPlay: <songs>/a.wav" in the trace, then waits for a "plugins: 108 a - " entry as evidence that playback started. It then asks the running instance for --count (expecting 4) and --current (expecting 0). The plugin wait ties the test to how plugin notifications are numbered and formatted, which is probably not what this test is about. Also, nothing checks that only the first file was sent through AddAndPlay. If the others were played too, the test would still pass.

I'll drop the plugin wait and put the "first one plays" message on the --current check, since current index 0 already shows a.wav is the active entry. Then I'll assert that the trace has no "AddAndPlay: <songs>/b c.wav". That pins down that b c.wav is added without being played, and it covers the name with a space. If other code only logs this through plugins, it still needs a look, but the test no longer depends on it.